When a KD 60 detection gets no partner and is filed alone, its tube shares are lost. The sensor sends the shares a moment after the time stamp, so a detection filed alone in between is recorded without them. Worse, a lone record still waiting can hold back the load of a later detection that did get a speed, so that load is matched to the wrong record or dropped. A lone detection should be filed exactly once, with its shares once they arrive. If its shares never come, it should be filed without them after the passage time-out, and it should never block a later detection's load.

Today `onTubeDistributionReceived` puts incoming shares on the newest waiting record if that record has none yet, and then nothing more happens. A record marked as filed alone never gets a load, so once it has its shares nothing else ever comes for it. It stays there until something else files it, probably without its shares. Separately, `onDynamicLoadReceived` always takes `waitingRecords.front()`. When a lone record sits at the front, the load of a later vehicle is checked against the lone record's speed and device time. The signature check then fails or files the wrong record, and the real owner of the load waits forever.

My fix has two parts. First, when shares arrive for the newest record and that record is alone, I file it right there with load 0 and speed 0, and pop it. Second, the load handler searches for the oldest record that is not alone, instead of taking the front, and erases that record. I prefer this to simply skipping the front, because several lone records can pile up ahead of a real one. A lone record whose shares never arrive is still filed without them by the passage time-out. That path must not file it a second time, which is why I am reworking the lone filing in `fileUnpairedDetections` and its helper.

The supervisor's regroup test files the fourth sensor's detection alone. It now has to send shares for that detection and expect them on the filed measurement, because a lone detection without shares no longer gets filed immediately.

The new test needs to check each point in order. Right after `fileUnpairedDetections` nothing is filed yet. Once the shares are delivered there is exactly one measurement, with the right device time, shares and load 0. Next, a second lone detection loses its shares, and a third gets its shares, a speed and a load of 900. The test must see that load filed on the third record while the lone one is still pending. Finally, after running past the time-out there must be three measurements, the newest being the lone one with empty shares, and no waiting records left, so nothing was filed twice.